The camera-watch tests write their fake camera key file to one fixed name in the shared temporary directory. When two test processes run at once, such as two builds, one can rewrite that file while the other's fake is reading it on an "add". The test then sees a camera that never comes back and fails. Each process should use its own key file, and that file should be cleaned up after each test.

Right now useCameras() writes the given text to testing::TempDir() + "watched-cameras.ini" and points EDGE_VIEWER_FAKE_CAMERAS at it. Every process running this fixture shares that one path. The fake reads the file again at each "add", not only once at discovery, so a second process rewriting it at that moment changes what the first process's fake sees. The result is a camera that disappears for good, which makes the test flaky. The file is also never deleted. TearDown only unsets the variables and unlinks the fifo.

I'll add the process id to the file name, which separates concurrent processes. Within one process the tests run one after another, so pid alone is enough here. The test name used in the discovery tests isn't needed. The path goes into a member, cameraFile_, which TearDown unlinks when it is non-empty. Tests that never call useCameras leave it empty and delete nothing. The discovery test fixture gets the same treatment, with the pid added to its per-test names. No new test is needed; what matters is that concurrent runs stay stable.